On X11, a window that has just put its whole frame still receives Expose events that the server generated before that put. Each one is forwarded as an Exposed input event, and the frame is repainted and put again for nothing. Exposures that a whole-frame put already covers should be dropped, so windows stop doing redundant redraws.

At present both put paths, the XShmPutImage one and the plain XPutImage one, send the rectangle `r` without recording anything. Translate turns every Expose into InputEvent::Type::Exposed. When a window is mapped or resized, the server often queues exposures before our first full put reaches it. We handle those exposures after the put and paint the whole window again. Every Xlib event carries the serial of the last request the server had processed, so any Expose whose serial is below the put's request number was generated before the put and is already mended by it. I keep a per-window map on the backend, m_wholeFramePut. Just before either put, if `r` equals frame.Bounds(), I store NextRequest(m_display), because the next request issued is the put itself. A partial put must not record anything, since it does not cover an arbitrary exposed area.

Translate then drops an Expose whose serial is strictly below the stored value. An Expose that carries exactly that serial is still forwarded, which errs toward repainting. The destructor erases the entry along with m_windows, so a reused window id can't inherit a stale serial. A test should check three things: an exposure queued before a whole-frame put is dropped, one queued after it is forwarded, and a partial put suppresses nothing.